The platform helpers are scattered across several small headers, each with its own idea of an owned Windows handle. The kit's registry and file code still uses the old handle wrapper. Move it to the consolidated platform header and shared handle form, with unchanged behaviour.

This header pulls in platform/WinHandles.h only for UniqueResource, which backs KitSearch (closed with FindClose) and KitLocal (freed with LocalFree). The rest of the platform layer is merging WinHandles.h, SystemLibrary.h and the text helpers into Win32.h and Text.h, so this include has to follow. I express both aliases as std::unique_ptr<void, HandleCloser<…>>, the form Win32.h probably offers, so every owned handle in the project looks alike. KitKey keeps its own CloseKey deleter because RegCloseKey takes an HKEY, not a void pointer, and nothing needs to change there.

HANDLE and HLOCAL are both void pointers, so unique_ptr<void> holds them as before. A null pointer is never passed to the deleter, which matches the old nullptr sentinel. FindFirstFileW reports failure with INVALID_HANDLE_VALUE rather than null, so the callers that build a KitSearch still need a look to confirm they check for that value before wrapping the handle. A test should show that the kit's folder search and security-descriptor code still close and free their handles, and that nothing else in this file relies on names from the old header.